Erasing the activity log currently takes a magic number, qint16 Notify, where only the value 1 shows the "Done !" confirmation and every other value stays silent. Callers pass 0 and 2 with no visible meaning, and the erase call should say plainly whether it confirms.

Today ActivityLog::EraseLog(qint16 Notify, int number) truncates the log file and clears the pending text. If the write fails, it notes the failure with `number` through AppendLog. It shows the "Log file erased !" box only when Notify == 1. The callers pass 2 (the quote, history and server-address tests, closeEvent), 0 (the fuzzers) or 1 (the log window's erase button), so the first argument is a tri-state in form but a yes/no in fact. I want `number` to come first and a bool `confirm` that defaults to false, so the usual silent erase is just EraseLog(number).

Every call site has to change. The Notify==1 caller outside the tests, frmLog::cmdEraseLog_Click, becomes EraseLog(m_logNumber(), true). Every call with 0 or 2 drops its first argument and keeps its number, so EraseLog(2, 3) in these quote tests becomes EraseLog(3). The log tests should pin down three things: the default erase shows no box, confirm=true shows exactly one "Done !" box, and a failed erase with confirm=true still shows nothing and notes "File Erase Error # 11".